When a save triggered by a click in the game view fails, the failure reaches the HUD through two paths: the shared save-failure report and a separate direct HUD note. The player should see one consistent failure notice, the same as for saves started elsewhere.

In game_view_part, after toskavel_gameview_click returns a non-OK `saved`, the code calls report_save_failure(run, saved, save_error) and then calls toskavel_hud_note_save(&run->hud, saved, save_error) itself. Only this click path adds the extra direct note. If report_save_failure already updates the HUD, which it probably does or should since it takes the whole run, the same failure is noted twice. Even if it does not, this path behaves differently from other save paths.

I want report_save_failure to be the one place that turns a save failure into user feedback. So this branch collapses to a single call, and the success case and the `clicked` to `action` mapping stay as they are. I still need to check that report_save_failure does reach the HUD, or make it do so, so the notice is not lost entirely. A test should force a save error through a game-view click and assert that the HUD records exactly one save note carrying the right status and error text.